An ORDER BY whose keys are all descending currently gets a full sort, even when the table's primary key already gives that order. Such a query over a whole stored table should read that key from last to first instead, so the sort is skipped.

Right now `inKeyOrder` over SortKeys gives up as soon as any key is descending. Only ascending keys can be served, by reading a scan or seek along the key. The index cursor can also only move forward. To read backward I need three things. The cursor needs a `prev()` that steps back within a leaf and follows the leaf's previous-page link. The table source needs a `backward(index)` cursor that starts at the last entry. And I need a plan node for it, declared next to ScanNode and IndexEndsNode with the same table, index and locate fields. Its describe names the table and index.

I'll only handle a plain ScanNode, possibly under a filter. A backward seek over a key range needs an upper-bound positioning that the cursor probably lacks, so a descending plan over a seek or a range returns nullptr and keeps the sort. Mixed directions must also fall back. Tests should cover a descending ORDER BY on the primary key across several leaf pages, a filtered table, and the first entry ending the read. Mixed and ascending orders should behave as before.